When a target has been asked and has not yet answered, the member cycle does not ping it at a break the way it pings disabled or silent targets, so its return goes unnoticed until later. It should be pinged too, but a ping must never hold back a queued START.

In memberCycle the silent check treats a target as needing a ping at a break only when it is disabled (targetEnabled is false) or its poll reports silent(). A target that has an ask outstanding but has not yet crossed whatever threshold makes poll.silent() true is not pinged. Its answer is then not caught before the next START. The wait tracker already records this state, since m_sinceMs is set once an ask goes out. So I expose it as waiting() (true while m_sinceMs is at or above zero) and add it as a third reason to ping.

Adding that reason makes pings more frequent, and each ping costs a gaps.pollMs wait. I therefore make the whole check depend on commandQueue.isEmpty(), so that a queued START goes first and is never delayed by a ping. A bullet frame that is not empty still triggers the wait as before. Tests should cover three cases: a waiting target is pinged when the queue is empty, no ping happens when a command is queued, and after restart() the target stops counting as waiting.